The header's preset selector and its "<" and ">" buttons are laid out but do nothing. The selector doesn't list the factory presets, doesn't show which preset the current patch is, and stepping doesn't change the sound. When a project state could not be read and is kept protected, the header only shows a status line. There is no prompt telling the user what happened or how to move on safely. The header should let users pick Init or any factory preset, stay in step with the processor's sound, and refuse or confirm choices clearly when a saved state is being protected.

The editor constructor sets the size, then refreshes the sound status and the curve editor. buildHeader gives the two step buttons their titles, the combo box a component ID and the status label its ID, font and justification, then adds everything to the header. Nothing fills presetSelector or wires any handler, so the preset block is inert. refreshSoundStatus lives in this file. It builds the status label text (saved sound unavailable, legacy source unverified, or engine plus PROTECTED), colours the label, rewrites the waveform preview's retained-state description, and disables the preview and export buttons while state is retained.

The preset behaviour depends heavily on that sound status. The selector must go blank while a state is retained, and it must track the processor's status revision. A choice the processor refuses should briefly take over the status line. So I want the preset block and the status line kept together in their own source file, and refreshSoundStatus moves there along with the new preset functions. I considered keeping refreshSoundStatus here and layering selector syncing on top of it, but then one piece of header state would be split across two files. I also considered a plain juce::ComboBox for presetSelector and decided against it. It becomes a gravlox::PresetSelector that can list Init and then each preset under its collection.

buildHeader keeps the visibility loop and hands the titles, IDs and wiring to buildPresetBlock. The constructor calls syncPresetSelector before refreshSoundStatus so the selector shows the current patch from the first paint. The header gains the matching state: shownPreset (-1 nothing, 0 Init, i + 1 for preset i), wasRetained, recoveryAlertShown, syncedRevision, and the refusal text with its expiry time.

The edge cases are where the tests should focus. First, a damaged state retained through setStateInformation should clear the selector and open the "Project sound unavailable" alert only once. That alert's "Keep state protected" button should leave the saved bytes untouched. Second, replacing a retained state should need a confirmation tied to the status revision it was opened with, so a stale confirmation does nothing. Third, a good restore through enqueuePatchState should bring the selector back. Fourth, step buttons should wrap around at the first and last preset, and a refused choice should clear once the refusal time expires.